Qt's own texts, such as the file dialogs and the buttons in Qt's message boxes, show up in English while the rest of the interface is Chinese. They should be Chinese too. Separately, code using a form has no way to ask whether that window currently has the input focus.

Right now the header declares TApplication, which creates Qt's application object from the program's arguments, and nothing loads a Qt translation. So Qt's built-in strings stay English. I want a free function, InstallQtChineseTexts, that loads Qt's shipped zh_CN translation into the running application. It returns false when there is no application instance or when the translation files are not installed (package qt6-translations-l10n). A missing package should not be fatal, so the constructor calls it and ignores the result.

I make it a free function instead of folding it into the constructor. The standalone ovrel runner builds a plain QApplication without TApplication, and it should get the same texts by calling the function directly.

I also add TForm::Active(), backed by isActiveWindow. The main form probably wants it to look at the document's file on disk only while its window has focus. A test should check that the function returns false without an application instance, and that a shown form reports whether it is active.